The logging tests have grown overlapping and slow to read. Several of them set up the same locator and fixture state only to check one extra detail each, and one compares file output with listener output in a way that says little. I want the log suite shortened so each test covers a clear piece of behaviour without duplication. The suite must still pin down the behaviour that matters:
- the locator is asked lazily, until it gives an answer;
- a failed open is not retried until a new locator is installed;
- other sinks keep receiving text when the file is missing;
- concurrent writers produce whole lines and open the file once.

Right now the log tests set up a fresh folder per fixture and then split the locator behaviour across several near-identical tests. LocatorIsAskedUntilItAnswersThenNeverAgain uses a `ready` flag to return an empty string and then a real path. AFailedOpenIsNeverRetried installs a locator pointing at a missing folder and checks that it is asked only once. Each builds its own counter and lambda. OpeningAFileTruncatesIt and ExplicitOpenDisarmsThePendingLocator exercise OpenLogFile directly. The rest of the suite's tests are built around the locator.

I want one test that walks through the full life of a locator. It starts with an empty answer, so the first LogWrite asks and gets nothing. An empty LogPrintf must not ask at all, which leaves the count at 1. Then I point the answer at "missing/LOG.TXT" while that folder does not exist. The next write asks again, bringing the count to 2, and the open fails. After that I create the folder and write once more. The count must stay at 2 and the file must still not exist, which shows the failed open is not retried. The capture still sees "one\ntwo\n". Installing a new locator then arms exactly one attempt. Adding a LogPrintf after the opening LogWrite shows that the file starts with the text that triggered the open and keeps everything written after it: "three\nfour 4\n". That single sequence covers both old tests, plus the "keeps writing once open" part that the first one checked.

I am dropping the two OpenLogFile tests. Truncation and disarming the pending locator are narrower guarantees. I should check whether anything else in the project still relies on them before I let them go. I am not claiming they are covered elsewhere.

In the threading test, the listener capture only allowed a size comparison, because listeners run outside the lock and their order cannot be compared. That adds little. The meaningful checks are that every line in the file is whole and attributed to its thread, and that the locator is asked exactly once. I am renaming the test to say the second part. The `asked` counter there is still a std::atomic. I am removing the direct <atomic> include, so I need to confirm it still reaches this file, probably through <thread> or the test helper header, and that the file builds on every compiler we use.

Smaller tidy-ups: the fixture comment no longer needs to mention removal, since TearDown speaks for itself. The multibyte comment should describe the point, which is two-byte characters straddling any fixed buffer size, instead of naming a particular character.

The same trimming applies beyond this file. The profile tests can fold the explicit Print check and the print-on-destruction check into one sample. The check on the second printed line then uses the running totals after a fourth AddSample. The string formatter loses several assertions and the whole ArgumentKindsKeepTheirOrder test. The tests I keep should pin down:
- the exact ask counts;
- that the file is absent after a failed open;
- that other sinks still receive the text;
- that the reopened file holds the exact content;
- a single locator call under concurrency, with intact lines.